Dropping a large batch of files onto the main window is slow because every added row is previewed in turn while the list fills. Only the row left selected at the end needs a preview, so adding files should skip the intermediate previews.

Today, adding dropped files makes each new row the current selection as it is added, and each selection change opens that row's file in the preview. For a full list of kSlotCount rows, the existing comment in the full-list test admits this previewing takes most of the run. The selection should still move as rows arrive, but the preview should load only once, for whatever row is selected after the last file is added. I would rather hold the preview update until the whole batch is in and refresh once than drop selection tracking, because the selected row should end up the same as before.

In the full-list test I will assert that the selected row is kSlotCount - 1 and that the preview panel's open file equals files.first(). That pairing depends on how dropped files map to row order, which I still need to confirm. The test also needs a way to reach the preview panel from the main window, probably a new accessor, plus its header. The row, task and message checks stay as they are.